Several CLI commands (convert, plan, post-sum) each repeat the same code to open the database and turn database errors into a failure message. The copies already differ in which errors they catch. Every command should open the database and report failures the same way, with one place to maintain.

Right now runConvert opens the file itself with jet::Connection::open, builds a db::SqlRunner on the dereferenced pointer, and wraps all of that in a try block that turns a jet::Error into fail(io, e.what()). It ends with a fallback return 1 after the switch over the ConvertResult status. runPlan and runPostSum have the same block, but they also catch data::Error and return 0 at the end. So the copies have already drifted apart. I am moving the open-and-catch logic into a shared onDatabase(io, path, callable) helper in cli/OnDatabase.h. It hands the callable a jet::Connection reference and returns the callable's int. It probably catches the error types the commands handled before, but I still need to check exactly which ones.

For convert, the body goes into the lambda almost as it is. The runner now takes the reference directly. The switch's status-to-message mapping stays unchanged, and the fallback return 1 moves inside the lambda so every path still returns a value. A test should pin down that each status still produces its message and exit code. It should also check that an unopenable database still ends in a fail message and a nonzero exit.